When a solve stops on a limit or an interrupt without finding any solution, `objective_value()` returns the infinity the solver reports for ObjVal, as if it were a real objective. It should return nothing in that case, so callers can tell "no solution" apart from a value.

Today `objective_value()` returns an empty optional only when there is no current solution in the ordinary sense. A solve that ends on a limit or an interrupt can still leave ObjVal readable, and the solver fills it with an infinity. The caller then gets that infinity wrapped as a real objective. The fix is to recognise this case and treat it as missing. I'll put the test in a small private helper, `solution_missing(double)`, beside `read_elements` and `solver_code`. It treats the value as no solution only when it is an infinity and the solver also counts zero solutions. I don't want to reject every infinity: an unbounded model can legitimately yield an infinite objective when a solution exists, so the solution count has to agree before I drop the value.

The implementation file needs the helper, and `objective_value()` has to call it after reading ObjVal. Which attribute holds the count still needs checking in the existing read code, probably SolCount. Tests should cover three cases. A time- or node-limited solve with no incumbent must give nothing. A limited solve that has an incumbent must still give its value. A normal optimal solve must be unchanged.